When the graphics device is lost and reset, the CDendraRenderer is neither released nor restored along with the other render objects, so its device resources go stale across a reset. It needs to take part in both orders, after the existing objects, so rendering keeps working after recovery.

Today the release order runs from the screen fonts through the texture managers and ends with the render windows. The restore order runs from the screen fonts and render windows through the texture managers and ends with QelFxTxtrMgr. CDendraRenderer appears in neither order. As a result, whatever device-dependent resources it holds are not released before the device reset and are not rebuilt afterward. I plan to add it as the last entry of both orders. Placing it last in release lets the existing sequence finish unchanged before it is torn down. Placing it last in restore means it is rebuilt only after the texture managers and shader manager it probably depends on are back, although I still need to check what it actually uses.

The test that records both orders has to list CDendraRenderer at the end of each, with every earlier entry kept in its current position. That way it pins both the membership and the ordering. The existing lost-device test should keep passing, which shows the next frame still draws once the renderer takes part in the reset.